The run status report judges every mixture's chains against the run control file's current number of reps. When a mixture's chains were given a larger end, the report shows the wrong state. It also reports chain files computed from other inputs, or from another run control file, as if they were valid progress. The report should judge each mixture against its own target and flag such files separately, so users are not misled about what is finished.

Today ReadRunStatus hands status.numberOfReps to ReadChainStatus for every chain. A mixture whose chains were given a larger end can therefore read as finished while the runner would still run it on. The runner and the mixture rows now use MixtureTarget from chain_target.h, so I want the status header to carry a per-mixture target. I compute it once per mixture from the names, the chain count and the run's reps, then judge each chain against it. Keeping it on MixtureStatus lets callers show what the chains run to. I am not adding something like the old run-wide SettleMixtureStatus, because each mixture has its own target.

I also add a kStale state, named "other inputs", for chains whose files ChainFileInputsProblem rejects. The chain's problem says why. Not-started and damaged chains keep their state, and mixtures without fish are skipped. Any switch over ChainState probably needs the new case. Tests should check three things. A mixture with a raised target is not finished at the run's reps. A file from changed inputs reads as "other inputs" with a problem. A damaged chain stays damaged.